The shared context, state, control identifiers and log helpers still sit under the `app` name. The rest of the codebase now treats them as the core layer, and the other modules and their tests are being moved to match. This DriveInfo test should build against that core layer and refer to the context, controls and logging by their new names, so the suite stays consistent and compiles.

This test fixture builds an `app::Context` from a `SimOs` and a `ScriptedWindow` and includes "app/Log.h". The debug-trace test calls `app::LogText` and reads the log back through `win.Text(app::Control::Text1)`. The shared types and helpers are moving to the core namespace and include path. Sibling sources such as the volume-test click handler already use `core::Context`, `core::State` and `core::LogText`, and so do the other diskio and drive tests. This file therefore has to follow, or it will stop compiling once the old header goes away. I am doing a straight rename and not adding an alias or forwarding header. A compatibility shim would leave two names for one thing and let stale references linger.

What the tests check stays exactly the same. The debug fragment " SCSI size=31266439168" must appear at position 2 or later in the log, with "\r\n" further on. With DebugMode off, examining the drive again must leave Text1 unchanged. Only the include, the fixture's context type, the `LogText` call and the `Control` references change. After that, I still need to grep for any remaining `app::` uses or "app/" includes in the tests and sources, to confirm nothing was missed.